Trying every layout variant is slow because each variant starts the layout over from scratch. Variants that share their low variant bits make exactly the same choices until the first bit where they differ, so that common prefix is recomputed many times. Later variants should go on from that shared point instead, so the search gets faster while giving the same results.

Today VariantLoop sets VariantBits to the variant index for each variant. It resets Depth, the pass counters and the skipped flags, then lays out from a fresh map. NextVariantBit uses up the bits from the bottom, so two variants with the same low c bits decide the same way until bit c is reached. I will keep a snapshot at the start of each PutNextDetal step whenever a new bit has been used. The snapshot is keyed by the bits used and their low value. It holds the map, each part's PassRemaining, PassNo, Orientation and Skipped, plus Depth and LastOrientation. ResumeVariant then looks for the deepest key that matches, from the highest set bit down, and restores that state. Counting bits in NextVariantBit works better than guessing from the index, because bits are only used at branch points. I count a bit only while VariantBits is above zero.

LastOrientation is only sometimes set. I track m_loSet so a restore does not replace it with a value that was never written. Sharing is turned off when Reference is set, and the snapshots are cleared on each VariantLoop call. The header also needs unordered_map and vector, and the other file needs cstdlib. A test should check that the best layout is the same with and without sharing, over many variant counts.